The report-run tests repeat the same setup in every headless-host test: each declares its own recording Application log, installs a second set of services over the fixture's, and opens its own event-log writer. Adding another headless test means copying that block again. The tests also check how a run ended against bare numbers such as 0 and -1, which say nothing about what they mean. Every test in the suite should get a recording Application log and an opened writer from the fixture. The outcome checks should use named values, so a reader can see at a glance what each test expects.

Today the ReportRun fixture installs its services with only a clock, a locale and the store's registry. Three tests need the unattended host's Application log: the one that runs to the end and logs what it cannot show, the one that grants an interrupt request, and the one that draws and wipes the reads progress. Each builds a local RecordingLog and a test::ScopedServices named withLog that layers the same clock, locale and registry plus that log over the fixture's services. Each also declares a CEventLogWriter and calls Open(kEventSource) before building a CHeadlessRunHost. The blocks are identical, and the RecordingLog class sits halfway down the file, between tests.

I want the fixture to own this. RecordingLog moves above the fixture. An applicationLog member is added, and the fixture's own ScopedServices gains .applicationLog = &applicationLog, so the nested withLog scope is no longer needed. Member order matters. applicationLog has to be declared before services, because services takes its address. The writer has to come after services, because its Open probably reaches the Application log through the installed services, and a writer opened before they exist would likely bind to nothing useful. I initialize the writer from a lambda that opens it and returns it. That keeps it a plain member, initialized in declaration order, without adding logic to SetUp. Returning it by value assumes CEventLogWriter can be moved or copied, which still needs a look.

An alternative is to keep a per-test helper that returns the log and the writer. But the fixture already exists to hold shared services. A single scope is also simpler than stacking two ScopedServices and relying on the inner one to win. One side effect: every test in the suite now runs with a recording Application log. A test that writes to that log without meaning to would now record into it rather than go wherever the default service sends it. That seems harmless, and the tests that care still assert on applicationLog.events directly. Because the fixture is rebuilt for each test, the event list starts empty each time. The first headless test runs two hosts in one body, and there the single event it expects still comes from the second host only.

The other driver is in the header. CReportRun::LastOutcome now returns a RunOutcome enum class (failed = -1, interrupted = 0, completed = 1) instead of an int. A scoped enum does not compare with integer literals, so the interrupt test's check against 0 and the worker-start failure's check against -1 stop compiling. They become RunOutcome::interrupted and RunOutcome::failed, which also reads as what the tests mean.

Beyond that, the test bodies only rename log to applicationLog. The long find on the "is invalid or does not exist" message is wrapped to fit the line length.

The tests should keep pinning the same behaviour. A headless run into a valid reports folder closes and leaves one report with no log event. A run into a missing folder does not close and logs exactly one event with id 0xC0000002, whose first string starts with the product line "Velmora ZRM Auditor 1.0" followed by CRLF and mentions the invalid folder. An interrupt granted during a run ends it as interrupted: no report, "Operation is interrupted." in the summary, no log event, and LastDateProc left unset. A worker that cannot start ends as failed.